The batch report builds the EC2 summary row through a separate, EC2-specific path fed with the page's raw page and values. That duplicates what the page already knows about the code variant. The summary row should come from the page's own facts through the common summary builder, with the cells unchanged.

Today the test builds the row with ec2SummaryLine, passing the label "K", page.page(), page.values(), an empty argument and the "," separator. The summary logic therefore sits beside the page and needs raw page data handed to it. I would rather have the page describe itself. It gives its summary facts for the variant picked from the row (page.variantFor(row)), together with the empty argument and the separator. A generic summaryLine then turns those facts into cells. That keeps one path for every code page, not one per Eurocode.

The assertions stay as they are: 11 cells, cell 7 reads "0,93" with a comma decimal, and it is not flagged red. They pin down that the refactor keeps the utilisation beside the classic one. Other callers of ec2SummaryLine probably need the same move, and the page widgets' object names probably need a look while other pages are touched.